Some callers need to turn a language code or a displayed language name into its row in the language table, for example when a saved or typed language has to be matched back to a selection. No such lookup exists yet. It should ignore case but otherwise match exactly, and report when nothing matches.

The language table already maps a row to a code, with HomeLanguageCode falling back to "en" when no row is selected (-1). Nothing goes the other way. I want a lookup that accepts either the row's code or the name the table displays, compares them case-insensitively, and returns -1 on a miss. That way it reuses the same "no selection" value HomeLanguageCode already understands. I am keeping it strict: no trimming, no prefix matching and no guessing. A loose match could quietly select the wrong language, and callers can tidy their input themselves.

The test should pin that behaviour down case by case. "fr", "FR" and "french" all find French, while " French" with a leading space, "Fren", an empty string and an unknown "xx" all return -1. Codes with a region part such as "zh-cn", and the displayed name "Chinese", should land on the same row. The code "iw" should land on row 17. Row 14 is displayed as "Galacian", so that spelling matches and "Galician" does not. The test records the spelling exactly as displayed.